After a season or two, a nation's free players outnumber what its save record can hold, because each list in that record has a one-byte count. Once that happens the game can no longer be saved. Free players beyond that limit should retire, the weakest and oldest first, so that saving keeps working.

Today the nation's save code checks each list against a 255 limit that is private to that file, and refuses to write a list that is too long. Clubs release players faster than free players fade out of the pool through the turnover steps. So freePlayers grows past the limit and Write fails. I will move the limit into CNation as a public kMaxListSize so that the save code, the turnover code and the continent's end of season share one number. I will then add a method that trims freePlayers down to that size. The trim keeps the current order and each time erases the weakest player by GetStrengthClass, breaking ties in favour of the oldest by GetAge. I prefer this to sorting or simply truncating, because it keeps who goes sensible and leaves the list order alone.

I call the method in TurnOverPeople and again in CContinent::EndSeason after the extra teams dissolve, because that step pushes more players into the pool. dissolvedTeamNames can overflow the same way, so I drop its oldest names there too. The test fills the pool with 300 free players and runs the trim. It pins down a size of exactly 255, that the survivors keep their order, that no retired player is stronger than a survivor, that among equal strength the retired players are the older ones, and that Write then succeeds.